The pyxbench tests write scratch files and folders under the test temp folder using fixed names such as pyxbench_config_only.ini, pyxbench_odd_memory, pyxbench_slow_sim, pyxbench_given.ini and pyxbench_dies.ini. When the suites of several builds run at the same time on one machine, they share those paths: one run can wipe another's folder, overwrite its ini, or read a cluster config written by someone else. This gives flaky failures that have nothing to do with the code under test. Each test process should use scratch paths that no concurrent run can collide with.

Today every scratch path in these tests is built the same way: std::string(testing::TempDir()) followed by a slash and a fixed name. In MemoryFiguresOfOddMachines and the slow-sim branch of StopsReportsAndSummarises, a directory is reset with "rm -rf dir && mkdir -p dir" and then filled. The given-cluster and dies branches point pyxsim's --ini at a fixed file and then have pyxbench read it back. EachBadValueRefusedWithItsLimitBeforeAnythingStarts writes a one-line ini. If two builds share a TempDir, which is likely on a CI box or a developer machine running several configurations, these names collide. A concurrent rm -rf can remove a folder mid-test. A sim script can be replaced. A pyxbench can connect to another process's cluster through an ini it did not write.

The simplest fix that covers all of these is to make the name unique per test process. Appending getpid() is enough, because concurrent processes have distinct pids, and a run never races with itself on these names. Within one process the tests use different base names, and the parameterised StopsReportsAndSummarises cases each use their own file. I will put this in one small helper that takes the base name and returns TempDir, a slash, the name, a dot and the pid. That way every call site reads the same and no future one forgets the suffix. A random suffix or mkdtemp would also avoid collisions. But the pid keeps the names readable in a leftover temp folder, and it needs no cleanup bookkeeping beyond what the tests already do. getpid needs unistd.h. The file probably already includes it, since it spawns processes, but I should check.

The suffix goes after the whole name, so "pyxbench_given.ini" becomes "pyxbench_given.ini.<pid>". The extension is no longer last. That should not matter if pyxsim writes to the path it is given and pyxbench's --config opens whatever path it is given, without checking for an .ini ending. That still needs a look in the config loading code. If it did check the suffix, I would have to put the pid before the extension instead.

In the kGivenCluster branch, the ini path is currently spelled out twice: once inline in the pyxsim argument list and again in a later const. I will compute it once, before starting the sim, and pass that variable to both. Otherwise the two spellings could drift apart, and the pid suffix makes such a drift more likely. The rm -rf on the directories now only touches this process's own folder, which is the point.

No new test is really needed. The existing tests pin the behaviour, and what matters is that each path still round-trips: the sim writes where pyxbench reads, and the scripts reference the directory they live in. A useful check is to run two copies of the suite at once against the same TempDir and confirm that both pass.